The DS402 window writes whatever a technician types. A value like "12abc" goes out as 12, and "2O" or a number too big for the entry is either sent cut short or stops a tab's send halfway, after the fields before it are already written. This can happen with the motor running. I want every typed value, on the parameter tabs, from double-clicks and on the object-dictionary page, checked as a whole number within its entry's type before anything is sent. A refused value should send nothing, give the reason, and stay in its field. Enter in the index field should read the entry, and Escape should close the window.

Today a field is parsed the way %ld reads it: skip blanks, take a sign and digits, ignore the rest. So "12abc" becomes 12 and only an empty or letter-first text is refused. The drop-downs work the same way, taking the leading number of the item's text. When a parameter tab is sent, the fields go out one by one. The first one that does not parse stops the send with "Unable to write data!", and the fields before it are already in the drive. The existing test pins exactly that: 608Fh.1 ends up at 8000 although 608Fh.2 was refused. This is the wrong behaviour for a tool that can write 60FFh while the drive is in Operation Enabled.

The cause is that the code knows nothing about an entry's type. A field holds only its index, subindex, hex width and whether it is writable, so a check can only ask "is there a number at the front". I will give every field its width in bits and its sign, taken from the drive profile. Target Velocity is signed 32, Profile Velocity unsigned 32, Homing Method signed 8, Position Window Time unsigned 16, DS402 Working Settings unsigned 16. Parsing then needs the whole trimmed text to be a number within that range. When it refuses, it says why: "\"2O\" is not a valid number!", or the entry's name, address and value, ending "is out of range (lo..hi)!". Display uses the same type, so 0xFFFF in a signed 16-bit field shows as -1, and so does a sign-extended 0xFFFFFFFF.

Sending a tab becomes two passes. First every field is validated, and then the values are written. A single bad field means no frame at all goes out and the text stays for the technician to fix. Double-click writes go through the same check, whether the value comes from the input prompt or straight from the field's text. The object-dictionary write looks up the typed address among the known entries to find its type. For an address it does not know, it probably falls back to 32 bits, named "Object 2000h.0". So 300 for 6060h is refused, -127 is accepted and written as 0x81, and a refused write adds nothing to the history. For the drop-downs I will send the value of the selected item instead of parsing its text. An index of -1 or past the end gives no value.

I also need a closer look at a refresh that fails partway. The control/status refresh that fails at 605Ah should still show the mode and control word it read before the failure: combo, group title and checkboxes. It should leave the quick-stop combo, the mode display and the bit labels as they were. Right now only the drive state is asserted there, so I will move that case into its own test. Setting entries behind the window's back needs a small write helper in the fixture.

Two small usability fixes come with this. Return or the keypad Enter in OD_ADDRESS runs the same read as the button. Escape closes the window from any focused control, including line edits, the list, combos and the tab widget, the way the other tool windows close.

The tests should check that the link's transmit count does not move for each refused case. They should check that the message contains the expected reason, with the error icon and the "System Message" caption. They should also check that with the motor enabled 60FFh keeps 1500 and the state stays Operation Enabled, and that double-click refusals leave the field text untouched and the entries at zero. A unit test should check that each drop-down item's value equals the number its text starts with.